The Enigma 1 list parsers accept answers that are plainly not whole. A service listing cut off mid-record, or with a junk line where a record belongs, still parses and yields a shorter list or a garbled name. A movie page with fewer references than titles is also taken as good. The user then sees an incomplete list with no error. Any listing that is truncated, contains lines that are not records, or has mismatched movie arrays should be reported as unreadable. Genuinely complete listings must still parse, including blank lines, surrounding whitespace, west positions and no final line break.

Today the services parser is lenient. The test data says "blank and unreadable lines are skipped": a line like "rubbish without reference end" between the bouquet and its services is dropped and the rest is kept. An unreadable bouquet line such as "4097 rubbish" only makes the services after it belong nowhere, while the earlier ones survive. On the movies side, "fewer references than titles" succeeds and gives the second title an empty reference. Each of these turns a damaged answer into a plausible but wrong result, and nothing reaches the user to show it.

The root problem is that skipping is the wrong response for a receiver listing. The receiver never prints a junk line. If one appears, the body was cut, garbled in transit, or came from something that is not the receiver. I want the parser to reject the whole answer. The alternative would be to keep skipping and add more heuristics, but a cut listing still parses as a shorter list that way, and that is exactly the failure I need to rule out. Being strict also matches what the EPG pages are moving to. Their old cutOffPages test accepted a page cut inside a link and kept the earlier events. That now becomes a broken case.

For services, I need a strict line check. A service or bouquet line has to start with a real reference: ten hex fields, each ended by a colon. Anything else makes the listing broken, including "1:0:1:zz:…". A line holding control characters other than tab is also not the receiver's. The hard part is the last line, because a cut can land in the reference, the name, the provider, or just after a bouquet's reference and semicolon. I'll add rows for each of those positions, plus a cut followed by bytes that are not text. I have to be careful with a last line that simply has fewer fields. That is probably why the "renamed and lost services" row puts the line with a provider last, so that its final record ends the way a complete one does. I need to confirm how the parser judges completeness of the final line before settling that.

Leniency must stay where the receiver really does it. Blank lines before, between and after records are fine. So are blanks and tabs around a line, and a missing final line break. A negative orbital position such as "-300" for west must parse and give "West" in the list. Whitespace-only trailing lines after the last service must still succeed. The existing broken rows stay as they are: services with no bouquet at all, and a listing that is only an unreadable bouquet line.

For movies, mismatched array lengths become a failure rather than padding with an empty reference. A title without its "[nnnnn MB]" size prefix is rejected. So is a reference with an unescaped path ("/hdd/a b.ts"), because the receiver always percent-escapes it. Quotes inside a title still parse as before.

Beyond this file, the CLI needs to show the failure. Its tests expect exit code 5 and "could not be read" for services, current EPG, bouquet EPG, movies and timers when the simulator sends a malformed or short body. The status page test gains a cut just after the last value. The tests here should fix the contract: every cut position and every foreign line returns false with an empty list, and every legitimate formatting variation returns true with the exact names.